Error reporting is inconsistent across the code base. Some files call the library error log directly with __FILE__ and __LINE__, some use AddCode with a code, and one defines its own local macro. All of them include the log header from the library source tree. Every error report should go through a single logging entry point from the platform layer, so that reporting stays uniform and file and line are captured in one place.

In this skin info reader, ReadInfo reports two failures by calling GetErrorLog().Add with __FILE__ and __LINE__ and the message "%s". One is a missing info section and the other is wrong attributes. Neither has an error code. I want to switch both to the TONILO_LOG_ERROR macro from the platform ErrorLog header. Its first argument is a code, and for plain messages I pass kNoErrorCode. I also change the include. The return values and the conditions stay as they are, including the rule that a bare flag counts as a wrong attribute. Only the logging call changes.

I should probably keep "%s" as the format and not pass kInfoSectionMissing as the format string directly. The text could contain a percent sign. The same sweep covers the settings, resample, recorder, naming and skin document files. The recorder's LOG_INTERNAL macro and its TONILO_LOG_ERROR_CODE call fold into the same macro. A test should check that a missing or malformed info node still returns false and logs the expected message with no error code.